The daemon's fault-injection rules are tangled into the daemon and its fabric definition. The rule data lives in the fabric header, the rule selection is a private member of the daemon, and the test for whether a rule replaces the reply is an inline condition in handle(). Move fault rules into their own unit so other code can select and inspect rules the same way, with daemon behaviour unchanged.

Today Daemon::pickRule looks up the rule list for a message type in f_.faults. It skips rules whose times limit is spent (times >= 0 and used >= times) and rules whose on address is set and differs from the local address, then returns the first one left. handle() then decides whether the reply is replaced by checking not_ready, empty, has_returncode or has_raw inline. The struct lives next to Fabric. None of this logic really belongs to Daemon, and the replacement check depends on knowing every reply-changing field, so I want it next to the data.

I'll move FaultRule into a faults header, along with a container type, FaultRules, that Fabric uses in place of the raw map. I'll add a free function nextRule(rules, type, local) with exactly pickRule's semantics, plus a replies() member that covers the same four flags. Making them free functions instead of Daemon members lets the fabric loader or tests reuse them. The parsing code that fills faults probably needs a look if it depended on the map type. Tests should pin down the times limit, the filter on on, the first-match order, and that silent, delay or close_after alone still go through act().